Every receipt on the Ficha builds a new payment chooser, and building its controls costs more than the rest of the screen's share of a receipt. The Ficha should keep one chooser and reuse it. Each receipt must still find the chooser exactly as a newly built one would be: amounts, codes, result, focus, placement and window state.

Today BtnAdicionarClick makes a TFrmFormaPgto on the stack for each receipt. Its destructor calls desfazerMetodos, which takes back whatever the payment dialogs wrote that no "Salvar" kept. If I keep one chooser per Ficha, I have to split that lifecycle into two explicit calls, one that starts a use and one that ends it. Resetting only the values would miss state the clerk can see. That includes m_salvo, the two codes, the dialog result and the widget that last held the focus, which Qt would give the focus back to. It also includes WA_Moved, which keeps Qt from centring the window again, plus any modality or maximised state left behind.

Reiniciar ends the previous use, clears those fields and reruns FormCreate, so the labels go back to 0. Then it puts the window attributes back. Encerrar has to be noexcept, because the Ficha calls it from a scope guard's destructor, and that destructor also runs on an exception. It hides the chooser if it is still shown, then undoes the payment methods. The Ficha needs a lazy FormaPgto accessor and has to keep the chooser as a child of the screen. A test should capture a full snapshot of a newly built chooser. It should then compare that snapshot against a reused one after the earlier receipt was saved, cancelled, refused or never closed.